The local HTTP test server can only serve a page completely and immediately. That leaves end-to-end browser tests with no way to exercise downloads that break off partway or pages that arrive slowly. The server should be able to announce a longer body than it sends, and to delay an answer.

Right now HttpTestServer::Serve stores a Page of content type and body. Answer then writes an HTTP/1.0 reply whose Content-Length is always the body's true size, sent with no delay. The new browser-tools end-to-end tests drive downloads and loading through the real window. They need a transfer that ends before the header says it should, and an answer that takes a while. I add an optional declaredLength to Serve, defaulting to nullopt so existing callers stay unchanged. When it is set, Answer announces it instead of body.size(), and a larger value leaves the reply truncated. I add a separate ServeAfter that takes a pause, stored in Page, and Answer sleeps for it before sending.

I keep these as fields on Page rather than special paths, so the lookup under the mutex stays as it is. The 404 default page gets zero pause and no declared length. The sleep happens after the lock is released, but I document that while the server is pausing it answers nobody else. Probably Answer runs on the accept thread, so tests must not expect parallel requests during a pause. Tests should check the cut-off download is reported as failed and that slow pages still load.